When this command-line converter is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. It prints no message and the engine gets no chance to stop cleanly, so the output path may be left in some unknown state. The program already reports an exit status of 2 for "cancelled", but nothing ever triggers it. An interrupt should ask the engine to stop, exit with status 2, and say which signal stopped it and that the output was not written. A second interrupt should still end the program at once.

Right now every engine callback in this tool returns 0. That covers OnStartPhase, OnCheckCancel, OnProgress, OnStatus and OnAfterMessage. The engine is therefore never asked to cancel, and the documented result 2 can't happen from this front end. SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-write, with no chance for the engine to leave the output path as it was.

I'll install one handler for all three signals with sigaction. The handler only stores the signal number in a volatile sig_atomic_t, which is about all a handler can safely do. Each callback then returns 1 when that flag is set, so the engine stops at its next callback. I'm not doing cleanup inside the handler, such as deleting the output or calling exit, because that would race the engine's own file handling. Returning "stop" uses the cancel path the engine already has. I set SA_RESTART so that a signal during a read or write doesn't turn into a spurious EINTR failure that would come back as a write or scan error instead of a cancel. I call InstallStopSignals just before ProcessDocument, so earlier argument errors behave as they do today.

The second signal needs its own handling. If the engine is stuck in a long step without calling back, the user needs a way out. So when the flag is already set, the handler restores SIG_DFL for that signal and raises it again. The signal is blocked while its handler runs, so the default action fires when the handler returns and the process dies with the normal signal status. The second signal doesn't have to be the same kind as the first, because each signal resets its own disposition.

After ProcessDocument returns, I'll report the stop only when a signal came and the result is kResultCancelled. If the engine finished or failed before it saw the flag, that real result and its existing messages take priority. The message names the signal through sigabbrev_np, which is a glibc extension, and the code falls back to "?" if it returns null. I should check that the build targets have that function. The message says the output was not written and the program returns the cancelled status. progress.EndLine() still runs first, so the progress line is closed before the message is printed. The header comment needs a note on the new behaviour.

A test should send SIGINT to a run on a large input and expect exit status 2, the "stopped by SIGINT" line, and an output path unchanged from before the run. Doing the same with SIGTERM and SIGHUP should give their own names. Sending two signals in a row should end the process by that signal rather than with status 2. An uninterrupted run should behave exactly as before.